The code that reads and writes the visited-folder index sits inline in the viewer's constructor. The new background thumbnail cache also needs to load and save that index, and it should use the same format and the same handling of a truncated file, so that logic needs one shared home next to the other folder-data readers and writers.

Today the viewer's visitedFoldersFile callbacks each open a little-endian QDataStream themselves. Reading calls readStringMap three times in order (images, raw MRI, CX) and short-circuits on the first failure. Writing calls writeStringMap three times. The threaded thumbnail cache is about to need the same format, and a second hand-written copy would drift. So I am declaring readVisitedFolders and writeVisitedFolders beside readStringMap and writeStringMap, taking a QIODevice and the three maps. The viewer's lambdas then shrink to single calls.

One behaviour changes on purpose. The reader clears all three maps before it starts reading. A file cut short then leaves that map and every later map empty, and the function returns false, which is what the header comment promises. Before, the later maps would have kept whatever they held. Whether readStringMap itself leaves a partially read map empty still needs a look. A test should round-trip three maps and also check that a file truncated inside the second map gives false and leaves the second and third maps empty.